The drive-sync test that checks what waits is charged what it takes builds its far-future update payload with a local lambda. Other tests probably need the same kind of payload: many structs that depend on items never sent. The builder should be shared test support that any test can call, so the encoding lives in one place and cannot drift between copies.

Today WhatWaitsIsChargedWhatItTakes defines a far_future lambda. For n clients starting at first_client, it writes a struct count of n. For each client it writes the values 1, the client id and 1<<30, then a string-typed struct (0x80 | 4) whose origin is the same client at (1<<30)-1, which is never sent, and the content "0123456789". It closes with a zero delete-set count. The test sends three batches of 40'000 clients and checks heap growth through mallinfo2. I am moving this builder into a shared helper, crdt::testing::far_future_structs, with the same signature of first client and count. The call site then passes the same arguments, 1000 + m * 40'000 and 40'000, so the bytes sent stay identical.

The helper needs a home in the crdt testing support: a header and an implementation or inline definition. It has to reproduce the byte layout exactly, because the memory bound this test checks depends on how many structs wait and how large each one is. The test's assertions on heap growth and on later keystrokes by the typist stay as they are. The tests that use the helper are the real check that its bytes match the old encoding.